A sweep today can vary board size, genesis, length, seed and rule values, but it cannot run its jobs under a scripted command file, and it cannot compare several command files against one another. I want the sweep to accept one or more command files. A single file should apply to every job. Several files should become one more axis of the grid, named after each file, so that their outcomes appear side by side in the report. This lets scripted interventions be studied the same way rule variations already are.

SweepPlan's constructor builds the grid by nesting lengths, genesis, sizes and the rule-value combinations. For each combination it records a Configuration holding size, genesis, ticks, rules and the rules fingerprint. It then queues one job per seed, and each job is named from Configuration::name() plus the seed. ruleArguments assembles the --set and --keep words passed to each simulation. None of this knows anything about commands, so a job can only run the simulator without a command file.

My plan is to treat the command file as one more innermost loop. When options.commandFiles is empty I iterate over a single empty string. That keeps "no file" as exactly one configuration, so the grid and job count match today's. Configuration gains the file path and a flag, commandsVary, which is true only when there is more than one file. This follows the pattern of rule.varies: a lone file applies everywhere but stays out of the names. name() appends "-" plus SweepOptions::commandsName(file) only when the flag is set. Because the option parser probably rejects two files that share a stem, these suffixes stay distinct and job names cannot collide. ruleArguments adds --commands with the shell-quoted path whenever the file is non-empty, and the simulator probably already reads that option. The rules fingerprint stays computed from the base rules plus the axis settings, without whatever the command file changes mid-run. That is acceptable, since the file itself identifies the configuration.

Other code has to follow. jobCount must multiply by the number of files, with a minimum of one. The report title and the summary CSV need a commands column when the files vary. Parsing should check each file against every size and length up front, so a job does not fail after the sweep has started. I still need to confirm the Configuration struct's field order matches the new brace initialiser.

Tests should cover four cases. With no files, names, arguments and job counts are unchanged. With one file, every job gets --commands but no name suffix. With two files, the configurations double, they are ordered with the file changing fastest after the rules, and the names end in each file's stem before "-seed". Finally, shell quoting should hold for paths with spaces.